The remote-download scheduling logic can check the schedule and whether a command is supported, but nothing runs a scheduled command when it comes due or keeps doing so. Scheduled downloads should run repeatedly until the schedule is removed or becomes invalid. Tests must be able to exercise this without waiting through real minutes.

Today the header declares helpers such as pcc_IsScheduledRDLReqired, pcc_IsTimeForRDL and IsSupportedCommand, plus a replaceable time-of-day source for tests. What is missing is the driver on top of them. I plan to split it in two. The first part does one wait for the schedule and reads the command into a caller buffer with an explicit size. It returns distinct codes: 1 after the wait, 3 when there is no schedule, -1 for an invalid time and -2 for an unsupported command. The second part loops, running a given program with that command each time the schedule comes due. It stops and returns the ending result once the schedule is gone or invalid. Passing the program in, rather than hard-coding it, keeps it testable.

The loop sleeps, both while waiting and between cycles. So, like the time source, sleeping goes through a replaceable function pointer, where nullptr means really sleep. Tests should pin each return code. They should also check that a fake sleeper and a fake clock drive several cycles and then end when the schedule disappears. The implementation file still needs a look to wire all of this in.